The report parameters dialog, and the record it fills in, use cryptic or purely Slovak identifiers for their internals. Examples are the tab widget named PageControl1, the close-reason enum values Nic/Spustit/Koniec, the found flags m_strediskoNajdene and m_zamestnanecNajdeny, and the text-length constants kDlzka*. Someone who does not read Slovak, or does not know the old form-designer defaults, cannot easily tell what these mean. I want these internal names to say plainly what they hold or do. What the user sees must not change: the dialog's texts, its behaviour and which report runs all stay exactly as they are.

The dialog builds its controls in the constructor. It stores the tab widget in PageControl1. It also keeps two file-local strings: kCelaFirma, the "spolu celá firma" entry placed first in the cost-centre and employee combos, and kRiadokIne, the caption for both "other part" labels. When the dialog closes, m_beh records why: runForm sets it to Spustit before accept, and Button2Click sets it to Koniec before reject. Zobraz_parametre_zostavy compares run() against Spustit to decide whether to start the report. Nacitaj_parametre sets m_strediskoNajdene and m_zamestnanecNajdeny, and these are read back through costCenterFound() and employeeFound(). Prevezmi_udaje_vykazu cuts the statement fields to the TMyReportParam limits named kDlzkaKontaktu, kDlzkaSpojenia, kDlzkaDna and kDlzkaMiesta.

Nothing is broken here. The problem is that the names mix Slovak with designer leftovers, which makes the code harder to read. The public accessors costCenterFound() and employeeFound() already have English names. Their backing members do not, and this mismatch shows the direction to take: the internals should be named the way the accessors already are.

I rename by meaning, not by translating word for word. The enum becomes StillOpen/Start/Close, because it answers "what closed the dialog", and the member becomes m_closedBy. I keep the enum type Run and the run() accessor, so callers only need the value name updated. The length constants are named after what they limit: kPersonNameLength for the contact person and compiler, kContactDetailLength for phone, fax and mail, kDayTextLength, kPlaceLength, and kCodeLength. PageControl1 becomes m_parameterTabs. The two strings become kWholeFirmText and kOtherPartCaption.

I leave the Slovak member fields of TMyReportParam alone, such as Kontaktna_osoba, Telefon and Den_textom, and also the CB_*/Edit_* control names. CB_zam and Edit_ine are set as object names through setObjectName, and other code may look widgets up by those names, so renaming them would risk breaking lookups. Hodnota2 is the exception. It is only reached through Hodnota_ine2(), and I rename it to secondValue while updating the mapping comment that lists it. Related forms get the same treatment: the statement-settings dialog gets its nav buttons, edits, m_fields and printSettingsTable(), and a report helper's Datum becomes shortDateText. In the RTF report, Param is now m_request.

The change must touch every use. The constants are static members of the struct, so any unit that still uses a kDlzka* name will simply fail to compile. That is the helpful case. The enum behaves the same way: with the old names gone, any remaining comparison against Spustit must be turned into Start, or it will not build. That includes the dialog's call site and possibly other callers elsewhere, which I still need to check. The string literals, the 0 default of the enum, and the true defaults of the flags all stay as they are.

No new behaviour needs to be tested. A useful check is that the project builds cleanly, with no leftover reference to PageControl1, Spustit, Koniec, Nic or the kDlzka* constants. Existing tests, if any, should also confirm two things. First, confirming the dialog still yields Start and cancelling still yields Close. Second, the contact, phone, fax, mail, day-text and place values are still truncated to 128, 64, 32 and 66 characters as before.